The "Reopen Last Map at Start" item in the Window menu has no help context. Context help on it leads nowhere, while its neighbours in the other menus point at help pages. It should open a help page that explains what the option does.

In BuildMenus, ReopenLastMap1 is built with AddCheckItem(Window1, "&Reopen Last Map at Start", "ReopenLastMap1", true) and gets no help argument. The menu test confirms its context is 0. The other Window items, Toolbar1 and UseStandardBrushes1, also carry 0, but an option that quietly changes what happens at startup is the one most worth documenting. I'm not trying to fill in every 0.

The fix is to pass a help context to AddCheckItem. That assumes it accepts a trailing help id like AddItem and AddMenu do, which I should confirm. I'd rather add a named constant in the help pages header, as Find has with kHelpFind, than use a raw number. The next free slot after kHelpAboutBox (9004) is 9005. A matching help page probably needs to exist for that id, so that still needs a look. The menu test should expect kHelpReopenLastMap on the third Window entry, which means including the help pages header in it.